The engine-memory benchmark reads the process's resident memory with its own private helper. Other benchmarks now need the same measurement. A single shared reading is wanted so that every benchmark reports resident memory the same way and no copies of it drift apart.

Today the engine-memory benchmark has a local ResidentBytes that opens /proc/self/statm and reads the page count and the resident count. It returns the resident pages times sysconf(_SC_PAGESIZE), or 0 if the file can't be opened or parsed. The engine benchmark is growing new cases, such as the vibrato lyric, and a threaded run probably wants memory figures too. Copying this helper into each benchmark would let the copies diverge. I'm moving it into a shared bench header, process_memory.h, under the tkz_bench namespace.

I'm replacing the local definition with a using-declaration. That way every call site in this file, such as the Usage reporting, stays untouched and behaves exactly as before. The shared version has to keep the same semantics: return 0 on failure and count in bytes, not pages. The build rules for the benchmarks probably need the new source, and I still need to check that. The includes this file pulled in only for the helper, like cstdio and unistd.h, can perhaps go, and I should check that too. A small test could pin down that the shared function returns a positive value on Linux.